The main dialog still reports where the picture sits inside its preview frame as a hand-rolled left/top/right/bottom record with exclusive right and bottom edges. Every caller has to convert it by hand to take widths, corners or points. The preview bounds should come back as an ordinary Qt rectangle, matching the rest of the widget code. The dialog's tests should follow the headers and the font set-up helper to where they now live. The drag, click and painting checks must probe exactly the same pixels and points as before, so the behaviour they guard does not drift.

The main dialog test still reads `dialog.previewBounds()` as a `PreviewBounds` with plain `left`, `top`, `right` and `bottom` fields. The right and bottom edges are exclusive. I can tell from the test itself: the far corner a drag can reach is written as `QPoint(b.right - 1, b.bottom - 1)`, and the aspect check divides `b.right - b.left` by `b.bottom - b.top`. The dialog now returns a `QRect` instead. So the test no longer compiles, and every use of `b` has to be restated in `QRect` terms.

The trap is that `QRect::right()` and `QRect::bottom()` are inclusive. They are one less than the old exclusive fields. If I swapped `b.right` for `b.right()` everywhere, each probe point would move by a pixel. Some of those points are deliberately just outside the picture, like `b.right + 2` and `b.bottom + 2` in the "beside the picture" loop, and `b.right + 50` for the overshooting drag. Those would quietly shift and might start landing on the edge or inside it. Wherever the old code used the exclusive edge, I write `b.x() + b.width()` and `b.y() + b.height()`, which equal the old values exactly. Where the old code subtracted one to get the last pixel, `b.bottomRight()` already gives that, so the drag frame's bottom-right expectation becomes simply `b.bottomRight()`.

The left and top edges mean the same thing in both forms. So `b.left()`, `b.top()` and `b.topLeft()` drop in directly: for the grabbed corner, the click that pulls the block to the origin, the `b.top() > area.top()` guard, and the point just above the picture. The aspect-ratio check becomes `b.width() / b.height()`, which is what the old subtraction computed. The desktop-colour probe at `b.bottom - 3` becomes `b.y() + b.height() - 3` so it reads the same pixel. I prefer spelling out `y() + height()` over `bottom() + 1` because the intent, one past the last row, is easier to read at a glance. Where I do use the inclusive accessors, it is on purpose.

On the dialog side, `previewBounds` now returns a `QRect` built from the preview frame's geometry and the session's picture size. I have not re-checked whether `ShownPicture` itself changed shape. Other callers of the old struct, if any remain, still need a look. The tool-tip constants and the hidden Cancel/Update buttons are going away in the dialog too, but this test does not touch them.

The rest is bookkeeping that has to move with the other files. `dialog_units.h` now lives under `ui/` rather than `platform/`. The font set-up the suite calls in `SetUpTestSuite` is now `InstallFontSubstitutes` in `render/font_substitutes.h`, replacing `InstallFontSubstitutions`. The about-dialog test and the bench get the same rename and include changes, so the suites stay consistent.

What the test should keep pinning down is unchanged. The preview keeps the picture's aspect ratio within 0.01. A press and release without a move leaves the block where it was. A drag keeps the grab offset. An overshooting drag clamps the frame's bottom-right to the picture's last pixel. The uncovered corner is painted in the desktop colour. Presses beside the picture never start a drag. Because every coordinate maps one-to-one onto its old value, a failure after this change would point at the dialog rather than at the translation.